When a build of the emulator reads a fiscal storage document written by a later build, the members it does not know are lost. The next time it saves, they are gone, so an older program that shares the store quietly damages documents that a newer one wrote. Those members should be written back exactly as they were read. Separately, a stored life state that is not a known phase is accepted as it stands. It should read as the setup phase instead, so the state that is read back names a phase the storage actually has.

Today TFNDocument::FromJson copies each known key into a member, and ToJson builds a fresh object from those members. Any key a newer build added is dropped on the first round trip. The store is shared between programs of different builds, and the registers and tables parts are getting the same treatment, so documents need it as well. I will give TFNDocument an Unknown object that holds whatever it read but does not own. ToJson will merge it back through KeepUnknown from StoredJson.

To decide what counts as unknown, I could hard-code the list of key names in FromJson. That list would drift from ToJson as soon as someone adds a field. Instead I am splitting the current body of ToJson into a private Own(). FromJson starts with the whole input object and removes every key that Own() of the just-read document produces. The set of owned keys then comes from one place. One edge case is a key this build knows but the input lacks. Own() still emits it, so removing it from Unknown does nothing. I need to check that KeepUnknown lets the owned values win if a name ever overlaps.

TFiscalStorage::FromJson currently takes lifeState as any integer. I will accept only Setup, Fiscal, PostFiscal and Archived, and map anything else to Setup. The state read back will then differ from the stored one, which the damage check can notice. Tests should cover two things. A document body with an extra key keeps that key after it is read and saved again. A bogus lifeState reads back as Setup.